fuxctl cannot explain itself or report its version in the usual way. Running `fuxctl --help` counts as an unknown command: it prints an error and the usage text on stderr and ends with status 2. `--version` fails the same way. Scripts and users need `--help`/`-h` to print the command overview on stdout and exit 0. They also need `--version`/`-v` to print "fuxctl" and the program version and exit 0. The usage text should mention both options.

Today main takes the first argument as a command name and looks it up in the commands() registry. Any name not found there gets printErr with the unknown-command message, then printUsage, and the return value is 2. printUsage always writes to stderr. So an explicit request for help looks like a failure, and there is nothing that answers a version query. I will check both options before the registry lookup. They are not commands that take further arguments, so putting them into the registry map would list them as "fuxctl --help" usage entries. It would also give them an unused argument list. I will give printUsage a FILE* stream parameter so one function serves both outputs. With no arguments, or with an unknown command, it keeps writing to stderr with status 2. An explicit help request writes to stdout with status 0. The overview gains a line naming --help and --version.

The version string comes from fux::ProgramVersion in core/AppInfo.h, which the data server's own --version output appears to use as well, so the two tools report the same value. Only the first argument is checked, so "fuxctl list --help" is still passed to that command. That is acceptable for now. A test should run the tool with each of the four spellings and check exit code 0 and the expected stdout content. It should also check that a bare run and an unknown name still give status 2 with the usage text on stderr.